Several message box tests depend on wall-clock time. They wait on real timers, measure elapsed milliseconds and sleep briefly to see whether something happened. The countdown test alone takes about two seconds. On a slow or busy build machine these tests can fail for no real reason. They also make the suite slower than it needs to be. I want the same behaviour checked deterministically: help keeps the dialog open, a remembered answer shows no dialog at all, and the countdown steps from 2 to 1 and then closes with its time-out result. No timing thresholds or sleeps should be involved.

The message box tests check behaviour by watching the clock. The help test clicks "Ayuda" and then schedules a 50 ms single-shot timer that clicks "Aceptar" only if the form is still visible. If help wrongly closed the dialog, that guard quietly skips the click, so staying open is never actually asserted. The suppression test proves that no dialog appeared by requiring the second Execute to take under 200 ms. It then waits 30 ms and checks a flag. The countdown test polls the label every 20 ms and requires at least 1900 ms of elapsed time. It only compares the first two distinct texts it saw. All three are flaky under load, and the countdown one is slow by design.

For the help test I do everything synchronously inside the WhenShown callback. I click "Ayuda", record whether the form is still visible, click "Aceptar", and afterwards assert the recorded flag. Execute must still return 1, and the help file and context must still arrive as "zendra.chm" and 42. This turns "stays open" into a real assertion instead of a guarded timer.

For suppression, "it returned fast" is only a proxy for "no dialog showed". The direct fact is the number of times a TMsgForm receives a Show event. A small QObject that installs itself as an application event filter can count those. It removes itself in its destructor so it cannot leak into other tests. I create it before the first Execute and expect the count to be 1 after the answered dialog. After the suppressed Execute it must still be 1, alongside the result 7 and Suppressed(). I keep a WhenShown handler that rejects the form. If a regression shows a dialog, the test then fails on the count instead of hanging. This, with the countdown change, lets me drop the QElapsedTimer include, since nothing else in the file needs it.

The countdown is the hardest case, because the box runs on its own one-second timer. Rather than waiting for it, I step the seconds by hand through CountdownTick on the box. Inside the shown callback I read the label ("2"), tick once, read it again ("1"), and record that the form is still open. I then tick once more, which should close the dialog with the time-out result so Execute returns 7. The seen list can now be compared exactly to {"2", "1"}, not just its first two entries. This relies on ordering. WhenShown's callback probably runs from a timer started before, and due far sooner than, the box's one-second timer. Since the callback hands no control back to the event loop between ticks, the real timer cannot interleave. I want a comment that states this assumption, because it is what makes the test deterministic.

CountdownTick has to be reachable from the test, so the message box code probably needs a small public or test-visible entry point. It should perform exactly what the internal timer's slot does, so the test exercises the real path. I'll check that the final tick with trNo closes with 7 and does not wrap around.

The same approach applies to the other timing-dependent tests in the project. The memorising window gets a hand-stepped clock with a running/stopped query. The pairs window's pause is injected and recorded instead of slept. The game cycle reads a test-owned clock, and the sound test checks the player's playing state instead of elapsed time. Each test should pin the observable state at every step, not how long the step took.